Several processes can open the same index file and change it at once. No test checks that their changes stay whole when they overlap. There is also a gap: an opening keeps pages it freed in its last change and releases them at its next change. If another user has rebuilt the file in the meantime, the rebuild has reused every page, and releasing those stale pages can corrupt the index. Concurrent inserts from two processes should leave a complete, sorted index, and a rebuild elsewhere must not let stale freed pages come back.

Today each opening keeps `PendingFree`, the pages its last committed change left behind. When the next change begins, it marks them free through `MarkPendingFree`. That is correct while only ordinary changes happen in between. `Reindex`, however, writes its new trees past the old end and then, when they fit in front of that, writes them again from page 1, so every page number is reused. An opening that still holds an old `PendingFree` would then put live pages of someone else's rebuilt index on the free chain.

I could drop `PendingFree` whenever the header's `Generation` differs from what this opening last saw. But `Generation` probably moves on every change by anyone, so that would throw away freed pages far too often and leak them. Instead I want a separate `Rebuilds` count in the header, stored as a 16-bit field at byte 30. `Reindex` increments it. On commit, the opening records the count its pending pages belong to. When a change begins and the count differs, `PendingFree` is cleared, because those pages were already taken back. Only equality is compared, so wraparound matters only after exactly a multiple of 65536 rebuilds between two changes, which I accept. Older files need a look to confirm bytes 30–31 read as zero.

The test forks a second process. Each side opens the file writable and inserts 400 keys under its own prefix, 'C' in the child and 'P' in the parent. The child reports success through its exit status. The parent then reopens the file read-only and walks the order, which should give 800 sorted entries running from C000000000 to P000000399. This needs `<sys/wait.h>` for `waitpid`.